The fast path for common point-list lines names things poorly. The struct holding a coordinate's formatted text is called number_text, though it holds the text of a record's coordinate field before padding. That is easy to confuse with the "number bytes" this code also talks about. The out-of-line helper is called format_other_token, which says nothing about when it runs. The offset where a line's coordinates begin is also defined locally, apart from the rest of the line layout. I want clearer names and a single home for that offset, with output unchanged.

Today the shortcut parser keeps its own constant, coordinates_offset, set to 7. It uses that offset to find the latitude token at line + coordinates_offset. format_token calls format_coordinate_text and, when that returns length 0, falls back to format_other_token. The fallback accepts only a non-empty token made entirely of number bytes, then runs parse_coordinate and format_fixed7. The result goes into a number_text, which the record writer pads and lays out. The name number_text collides with is_number_byte and with "number bytes" in the comments, though the struct is really a field's text. format_other_token hides that it handles exactly the tokens the shortcut declines.

I will rename the struct to field_text everywhere it appears. That covers the header, where its comment now says it is the field text before padding, and the writer's lay_out_short_field, copy_field, write_long_or_split_record and write_waypoint_record_texts. I will also rename the helper to format_declined_token. I am not changing the structure of the code, because the inlined fast call with a noinline rare path is deliberate.

For the offset, I will drop the local constant and include point_list.hpp. The offset probably belongs there beside the rest of the line layout, so the two definitions cannot drift apart. I still need to confirm that header defines coordinates_offset with the same value of 7 in a visible namespace. Any other users of number_text need a look too.

Nothing here should change behaviour. A test should confirm that converting a sample file gives byte-identical output, covering common lines, declined tokens, and lines rejected for non-number bytes.